There is no way to cap how fast transfers run, so a large queue can saturate a slow connection. I want a "Speed limit..." entry in the Transfer menu that asks for a limit and remembers it in the settings. The same limit should appear in the settings dialog, where it can also be changed or cleared. While a limit is set, the status bar should show it, for example "Limit: 2.0 MiB/s". Transfers started afterwards must actually run under it. Cancelling the question should change nothing.

Today the main window test fixture covers the settings dialog and the transfer queue. Transfers take their per-job settings from `CTransferThread::SetJobDefaults`, and on the transfer's own thread the job reads them back through `CJobState::Current().Settings()`. The settings test already resets the job defaults at its end. Now that a stored rate limit will be pushed into those defaults, every test that applies transfer settings has to leave clean defaults behind, or the limit leaks into later tests. So I add that reset to the end of the new test, next to the one the settings test already has.

The feature crosses three places. There is a menu action that asks through the prompter, a status bar label named "speedLimit", and a "rateLimit" spin box in the settings dialog that writes through the same `CAppSettings` transfer settings. The test drives all three through the main window, not each on its own, because the point is that they stay in step. Setting the limit from the menu must update the label and the stored value. Clearing it in the dialog must hide the label again, which is why the main window listens to the dialog's transfer-settings signal.

To prove the limit really reaches a transfer, I could time an upload and compare it with the expected rate. That would be slow and flaky, and a 40000-byte file gives too little to measure. Instead I subscribe a small listener to the message box. It reacts only to `MSG_TRANSFER_STATUS` arriving on a thread other than the one that built it, so it only hears from the transfer's own thread. There it records `CJobState::Current().Settings().m_nRateLimit` into a set guarded by a mutex, since transfer threads write while the test reads. If the set is exactly {2 MiB} for the first upload and {0} after the limit is cleared, the job ran with the right setting. The listener lives in a scope so it unsubscribes before the next phase.

The edge cases worth pinning are these. The menu question should start from what is stored, so `speedLimitQuestions` must record 0 first and 1000 later. The dialog shows KiB/s, so 2 MiB shows as 2048. A limit of 1000 bytes cannot be shown exactly and appears as 1. The dangerous part is that changing an unrelated field such as "sessions" makes the dialog apply all its fields again. That must not round the stored 1000 into 1024, and the job defaults must still say 1000. I expect the dialog needs to write the rate limit back only when its own field actually changes, and that still needs a look in its Apply path. Finally, a second trigger with no answer queued in the fake prompter probably counts as cancelled, and the stored value must stay at 1000.

Other things have to change with this. The test prompter needs a queue of `speedLimits` answers and a log of `speedLimitQuestions`. The real prompter needs an `AskSpeedLimit` that edits the value in place and returns whether it was accepted. `CTransferSettings` needs a `rateLimit` field that `ApplyTransferSettings` copies into the job defaults. The dialog needs `ShowSettings` to block the new spin box's signals while it fills it in.

The label text is a literal in the test, "Limit: 2.0 MiB/s". That ties the test to how `FormatSize` renders 2 MiB, which I accept because it is what the user reads. I also assert that the label starts out hidden, so a stored zero never shows a misleading "Limit: 0 B/s".